The update check crashes the program now and then. It runs on a worker thread, but the toolkit's HTTP client passes its socket to the GUI thread's event loop. That loop then handles the socket while the worker is still reading it or closing it. The check should talk to the update server without involving the GUI thread at all. It should still keep within the configured timeout, accept only a successful (2xx) answer with a non-empty body, and read no more than the usual answer limit. An unreachable or silent server should make it give up quietly.

Today `UpdateRequest::Fetch` builds a `wxHTTP`, sets the method and `SetTimeout(m_timeout)`, and connects to `m_host`/`m_port`. It then opens an input stream on `UPDATE_PATH`. If `GetResponse()` is in the 2xx range and the stream's size is not zero, it reads in a loop until it has `ANSWER_LIMIT` bytes, a read returns nothing, or `m_timeout` seconds have passed on a stopwatch. The call happens on a worker thread. The wx socket classes register their descriptors with the main event loop, so the GUI thread can act on a socket that this thread is reading from and then closing. That race fits the occasional crash. Adding locks around `wxHTTP` would not stop the GUI loop from touching the descriptor, so I want to leave the toolkit's networking out of this path.

I'll write a small client on plain system sockets, kept in an anonymous namespace in this file. Everything runs against one deadline: `m_timeout * 1000` milliseconds on a single `wxStopWatch`, started before the lookup. Connecting, sending and receiving all share that budget. The old code gave the read loop its own clock on top of whatever `wxHTTP` spent connecting. A helper returns the milliseconds left, never negative, and another wraps `poll` and retries on `EINTR`. Sockets are created non-blocking and close-on-exec. Connecting walks every address `getaddrinfo` returns and stops at the first one that completes. A connect that is still in progress is settled by waiting for writability and then reading `SO_ERROR`. Sending uses `MSG_NOSIGNAL` so that a peer which hangs up cannot raise SIGPIPE in the process.

The request is HTTP/1.0 with `Host`, `Accept: application/json` and `Connection: close`. Asking for 1.0 should keep the server from sending chunked bodies, so I don't need a chunked decoder. The server closing the connection marks the end of the body. Receiving stops at the first of these: the body after the blank line reaches `ANSWER_LIMIT`, the buffer passes 65536 bytes, the deadline expires, or the peer closes. The cap keeps a server that streams endless headers from growing memory without bound. If `m_port` is 0, I fall back to 80. Redirects were probably not followed before either, so I won't add that.

Checking the answer is deliberately small. There must be a header terminator, the text must start with "HTTP/", and the character after the first space must be '2'. The body is copied into `answer` with at most `ANSWER_LIMIT` bytes, and the result is still true only when `*length > 0`. That matches the old rule that an empty body counts as failure. I no longer look at a Content-Length. That is acceptable because the connection closes after one answer.

Other things to handle. The `wx/protocol/http.h` include goes away, and `<string>` plus the POSIX networking headers come in. The project's build probably still links the wx net library for this file only, so that is worth a look. These are POSIX calls and flags (`SOCK_NONBLOCK` and `MSG_NOSIGNAL` in particular), so any non-Linux target still needs checking. `Run` and the way it posts its event stay as they are.

A test should run a local listening socket with canned replies. Cases to cover: a 200 with a body returns that body; a body longer than `ANSWER_LIMIT` is cut to the limit; a body sent in several pieces with pauses is read completely; a 404 or a reply that isn't HTTP returns false; a 200 with an empty body returns false. A server that accepts the connection and never answers should make `Fetch` return false shortly after `m_timeout`, not hang. A refused port should fail at once. Finally, calling `Run` many times from worker threads while the GUI loop is running should never crash.